When the system bell is silent, the program falls back to playing its own warning tone. That tone must be built into the program, so the audible fallback works wherever the binary runs, and a test should prove it.

The existing test BeepsAudiblyWhereTheSystemBeepIsSilent only checks that the fallback path runs once on the offscreen platform, where SystemBeepIsSilent() is true. It never checks that a real sound lies behind it. QSoundEffect tends to fail quietly when its source is missing or unreadable, so a broken or unlinked tone could go unnoticed. I want the tone compiled in as a Qt resource. The resource registration and build wiring for it still need a look. If the resource is linked from a static library, it may only be registered once the host's beep code initialises it. So the test calls host.Beep() before it opens anything, rather than reaching into resource initialisation itself.

The test opens ":/sounds/warning.wav" read-only with QFile, which needs the QFile include. It checks that the data starts with "RIFF", that bytes 8 to 11 are "WAVE", and that the size is over 1000 bytes. Those checks pin down a real WAV file, not an empty or placeholder entry. They do not claim anything about how the tone sounds.